The remote pane's plain notices (for example the "Path name must start with "/"" warning from the go-to-path action) pop up as ownerless boxes, not attached to the tab's window. Separately, when a folder listing fails partway, the tree quietly keeps the partial result and nothing records the failure. A tree walk that depends on complete listings then cannot tell it got incomplete data. Notices should belong to the frame, and a failed listing should be detectable.

Right now `showPlainMessage` is a free helper in the anonymous namespace. It builds a `QMessageBox` with no parent, runs it as a nested modal loop through a `QPointer`, and deletes it afterward. With no parent, the box is not tied to the remote frame's window. I am moving it into `TRemoteFrame` as `showMessage` and passing `this` as the parent. The `QPointer` and the explicit delete stay, because the nested loop can still tear things down. Making it a member lets the box parent to the frame. It probably also lets the new transfer and file-operation wiring use it, although that needs a check. `GoToPath` has to call the member instead of the old helper, and any other callers of the old helper need updating too.

In `rTreeViewChange`, the catch-all around `ListDirectory` swallows the failure and keeps whatever entries arrived. That is fine for browsing, but a recursive walk would treat the partial listing as complete. I keep the swallow and set `m_listingFailed`, which the walk can check and reset. The flag has to be declared in the header, and someone has to clear it before each walk. A test should confirm that the message box's parent is the frame. It should also confirm that a listing which throws leaves the partial nodes in place and sets the flag.